The import line checks have no way to validate a type-99 voucher number, which is written as a range of numbers such as "1-5". They also cannot reuse the digit check or the cent rounding that amount conversion already does privately. Ranges should be validated exactly, and both places should round amounts identically.

Today the rounding to the cent lives as aCentimos in an anonymous namespace of the conversion code, beside its own __int128 alias. It divides two ten-thousandth values in one step, rounds halves away from zero, throws domain_error on a zero denominator and overflow_error when the result leaves qint64. The import checks probably need that same rounding, for example when they work with an IGV rate. A second copy would drift, so I move it into ModImporta as Al_Centimo and publish the Entero128 alias with __extension__. dividido and multiplicado then call the shared function and alias it locally.

For ranges I accept only one "-" that is neither the first nor the last character, with digits on both sides. I compare the two sides as digit strings with leading zeros stripped, keeping one zero for an all-zero side, so no length of number can overflow. Tests should cover that "1-5" passes and "5-1", "-5", "5-" and "1-2-3" fail, along with very long runs and leading zeros. For the rounding they should cover halves on negative values, a negative denominator and a zero denominator.